The list-all reply stream is delivered one reply per posted delivery message. Every reply costs a full trip through the message queue, and the stream builds each reply from the store only when delivery asks for it. With a store holding up to a million allowed groups, listing them all through the terminal host is far slower than it needs to be. Reading the store is also serialized with the receiver's decoding. The listing should arrive as fast as the store can be read and the replies decoded. Replies must keep their order and stay interleaved with other input, and the host must shut down cleanly mid-stream.

Today `Host::DeliverReplies` pops or peeks the front of `m_pending`. For a stream it calls `front.stream->Next()`, posts the next delivery and hands that single reply to `Deliver`. A million list-all replies therefore mean a million delivery messages. Each `Next()` builds one reply synchronously on the UI thread by stepping the SQLite statement, so building and decoding never overlap. `ReportAnswer` also does more work than it needs for every reply: it pulls the name and the reason before it decides that a plain success without a group shows nothing.

I plan two changes. First, the stream reads ahead on its own thread. Second, the host delivers a whole batch of replies per delivery message rather than one. The stream side now has `ReadAhead`, `TakeNextBatch` and `ReplyBatch`, so in `ServeRequests` I call `answer.stream->ReadAhead()` just before queuing the stream. In `DeliverReplies` I keep the current batch in `m_batch` with a cursor `m_batchNext`. When the batch is exhausted or absent, I take the next pending item. Plain bytes are delivered singly as before. A stream yields `TakeNextBatch()`, and when that returns null the stream is done: I pop it, flush the wire and post again, as `Next()` returning nothing did before. A batch is a few hundred replies, about a millisecond of work, which is coarse enough to cut queue overhead and fine enough to keep other input interleaved. I considered simply looping `Next()` a fixed number of times per message. That would not let the read-ahead thread hand over whole batches, and it would still copy through the per-reply path.

The awkward edge is re-entrancy. `Deliver` runs the receiver, which may pump the message loop. I post the next delivery before the loop, so a nested `DeliverReplies` can run mid-batch. That is why the batch and its cursor live in members and not locals: the nested call continues from `m_batchNext` in order, and the outer loop's condition sees the advanced cursor and stops. A nested call may also reset `m_batch` and fetch the next batch, so each iteration copies the `shared_ptr` into a local and keeps the span it delivers alive. A nested call then moves on to the next batch without the outer call's reply buffer being freed underneath it.

Shutdown needs care too. `~Host` must drop `m_batch` before clearing `m_pending`, so nothing outlives the streams and their statements. The stream's destructor now pauses its reader thread before telling the server it closed. I also move `ReportAnswer`'s early return for a group-less success ahead of the other field lookups, since that is the path every list-all reply takes.

Tests should check three things. A large list-all arrives complete and in store order. A reply injected or queued during delivery still arrives after the batch it follows. Destroying the host mid-stream joins the reader cleanly. A receiver that pumps messages during `Deliver` should still see every reply exactly once.